Hex files whose records use lower-case hex digits (such as "be" in place of "BE") are probably not read the way the same records in upper case are. Records should load regardless of digit case, because many tools write lower-case hex.

The record-rule table in LoadTest.FilesLoadByTheRecordRules already covers several cases. Text before the last colon is ignored. A space makes the line be skipped, so that address keeps 0xFF. Trailing digits are ignored, and a line shorter than its count is skipped. Every case uses upper-case hex, so the digit-parsing path has probably never been tested with 'a'–'f'. If the hex-digit decoder only knows '0'–'9' and 'A'–'F', a record ending in "be" fails its checksum or is skipped. The data byte 0x41 then never lands at address 0.

I want the digit decoder to accept both cases. Upper-casing the whole line first would be the wrong fix, because other rules depend on the raw text. Folding case per digit is narrower, so the skip rules for spaces and short lines keep working. I'll add a row with ":0100000041be". The checksum must be checked over the bytes the lower-case digits stand for, 0xBE here. The row expects address 0 to hold 0x41, with the same 0x0000 value as the trailing-digits row.